The tokeniser tests check only a handful of hand-picked lines, so a wrong token split, a lost quote or a read past the end on some odd short input can slip through. I want the unit tests to hold the tokeniser to the reference model on every short line of each kind of byte and token it treats differently. That includes lines the check would reject or that are unfinished, such as an open quote or a final backslash. The test support header should also stop carrying model helpers that nothing outside the model needs.

The model header documents `ref_tokens` as giving the tokens of an accepted line. That is too narrow if the tests are to feed it arbitrary short strings, because many of them end inside a quote or on a backslash. I am widening its contract, without changing its signature: an open quote runs to the end of the line, and a final backslash escapes nothing. I will check that the lexer in the model source already behaves that way before relying on it. The header also exports `ref_goes_on`, which only the model's own check needs, so it moves into the anonymous namespace of the model source. `op_cut` and the inline `op_len(const op_info &)` probably lose their last users once the tests stop cutting operator runs by hand. I still need to confirm that nothing else calls them before I drop them. The two-argument `op_len` on a string stays.

For the enumeration I want a generator, not a fixed table. `every_line` calls `fn` on a line, then recurses on that line extended by each member, up to `max` more members. It stops and answers false as soon as `fn` does, so a failing test halts quickly and does not spew millions of failures. `every_short_line` builds three alphabets. The first has one byte per class the analysis distinguishes: blank, tab, a letter, a byte above 127, each operator character, both quotes and the backslash, with lines of up to five bytes. The second is the word "a" plus the nine operators written together, up to four tokens, so doubled operators like `&` then `&` show up. The third is the same tokens each preceded by a blank. The empty line comes first in every set, and the tests expect it to give no list.

I pass `fn` by value into `every_short_line` and by reference through the recursion, so a stateful callable is not copied at every level. `token::operator==` becomes defaulted. That is C++20, which the tests already use elsewhere.

The tokeniser test should give each line in an allocation of exactly its size. For each line it should check that only the empty line yields no list, check the links of each list, and compare the tokens with `ref_tokens`. It should also compare the printer's output with `render`. To keep the run fast, it should capture the printer once for the whole batch rather than once per line.